Building the test suites with shadowing warnings enabled produces warnings, or errors where warnings are fatal, at every parameterised-test instantiation whose name-generating lambda calls its parameter `info`. The tests should build cleanly under those flags, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes the TestParamInfo as `info` and returns `info.param.name`. HvccFromX265, HvccHandBuilt and HvccFailure all do this. As far as I recall, googletest's macro expands into a generated function whose own parameter is also named `info`, and the lambda is placed inside it. That is probably why the compiler reports shadowing. The name appears in a macro expansion I don't control, so the only fix on our side is to pick a parameter name that can't collide. I'll use `param_info` everywhere.

Suppressing the warning around each instantiation would be noisier and would hide real shadowing elsewhere. Dropping the lambda for the default namer would change the test names, so I'm not doing that either. The same parameter name `info` appears in other test files, such as GamingFeatures, RegistryLookup, PhonePublishes, OurPackets, AndroidPrepare and Decode, and each needs the same rename. Some of those spell out the type as `::testing::TestParamInfo<...>` rather than using `auto`. Only the identifier changes, so the lambda bodies behave the same. To check, I'll rebuild with warnings treated as errors and confirm the listed test names are unchanged.